When a one-click capture saves a bill, the capture's own record (its stamp) is written separately from the bill. A failure between the two writes can leave a saved bill without the record, or the record without a bill. Both should be committed together or not at all.

Today btnSaveClick does the whole save itself. It proposes a waybill number when LEExpressNo_ is empty, builds the entry and calls SaveBill with the goods lines and the deleted line ids. The capture editor's save() just calls btnSaveClick, so anything the capture writes afterwards runs outside the bill's transaction. SaveBill is gaining a callback, alsoInTransaction, that WriteBill runs with the bill's id just before tx.commit(). Both the window and HeadlessBillEditor need to pass it through.

I'm moving the body into a new saveEntry that takes the callback. btnSaveClick becomes saveEntry({}), so the button keeps its current behaviour and the capture editor calls saveEntry directly. I'm not adding a separate commit step, because it would split the rollback. If the callback throws, the transaction is abandoned and the bill is not saved either, and the error then goes through TranslateRefusedWrite like any other failed write. A test should check that the stamp and the bill appear together, and that neither persists when either write fails.